When a QSO is edited and a DOK or locator is typed in lowercase, the fields that are counted are stored in capitals, but the received exchange text the QSO keeps still holds the lowercase text. The kept exchange, and the files made from it, should show the same capitals that were counted.

Today SaveQso in TContestEingabeStd2Ctrl compares the received row with the loaded one. If they differ, it joins the raw typed strings and passes them to SetRcvdExchange. Elsewhere the values taken from that row, such as DOK1 and Loc, go through ExchangeFieldValue, which uppercases DOK and locator kinds. So the exchange text and the counted fields disagree: "wn" is stored beside a DOK of "WN". The entry path in FieldsToRecord has the same flaw, so a shared helper, ExchangeRowValues, runs each slot after the report through the contest's ExchangeKindsRcvd. Both paths can then store the normalised row.

I keep the comparison against rcvd_loaded on the raw row. Only the text passed to SetRcvdExchange changes, and the sent row is left as typed. A test should edit a QSO, type "wn" and "jo40hc", and expect the exchange text "59 WN/JO40HC" along with DOK1 "WN" and Loc "JO40HC".